The main window keeps its runtime state in many separate loose members: the template folder, whether a template is applied, the hidden field list, the view state, the current path, the edit target, splitter sizes, the start folder, the viewer settings, the colour scheme and more. They sit scattered through the class declaration, so it is hard to see what the window actually holds, what it saves and what it passes to the panels. I want all of that state gathered into one place the window owns, with every handler reading and writing it from there. Behaviour must not change: template import and export, the hidden-fields file, and what the panels are shown should all stay exactly as they are.

Right now the template handlers read and write TemplateFolder and TemplateApplied as bare members of TfmMain. The hidden-fields load and save pass HiddenFields straight to LoadWideLines and SaveWideLines, and the constructor hands &View to each panel. Other files touch CurrentPath, editTarget_, treeSize_, StartFolder, ColorScheme and stylers_ the same way. Nothing is wrong with any single use. The problem is that the window's state has no shape: the header mixes it with widget pointers and methods, and the hidden fields are really part of the view state the panels share, not a separate window field.

I gather everything into one state_ member. The view-related fields, HiddenFields, AutoShowEditor, ViewerMode and BrowserMode, live in state_.View, the same object whose address goes to Browser, the panels and DM through SetViewState. The current path and the edit target move into a CurrentFile object at state_.Current, since they change together. I could have added accessors on TfmMain for each field, but that only adds names without grouping anything. A plain aggregate keeps the edit mechanical: every former member reference becomes a state_ access.

This file needs no logic changes. ActExportExecute still stores the folder of the chosen path after a successful write. ActImportExecute still sets the applied flag from several and marks rows in the EXIF grid only when it is true. SaveHiddenFields still removes the file when the list is empty, so the file exists only while the list is not. Some long lines get rewrapped. Because the panels now hold a pointer into state_.View, that member must exist before SetViewState is called; as a member of the window it does. The tests should confirm that IsTemplateApplied follows an import of several files and resets after ConfirmPendingEdits, that the hidden-fields file round-trips and disappears when the list is emptied, and that the template folder proposed next time is the one last used.